The test suites each carry their own copies of scratch-directory, environment and file-writing helpers, and this IP-manager test still pulls them from a base-suite header. They should all use one common test support header from a single place, so fixes happen once and every test cleans up its temporary roots and environment the same way.

This test file includes "suite/base/base_test_support.h" and also defines its own SCOPED_SETTING. That class sets a configuration value through cfg_set_value and blanks it in its destructor, which is the only reason <cfg/cfg.h> is included. SCOPED_CATALOG builds a scratch IP root in m_root, calls std::filesystem::create_directories on m_root.file("catalog") and then writes catalog/own.xml with m_root.write. It points IP_ROOTDIR at that root through m_env and rereads the catalog. The other suites are moving to a shared "support/test_support.h" that offers TEMP_DIR and SCOPED_ENV, so this file should include that header too.

Other users of the shared write pass nested paths such as "devices/devices.xml" without creating the directory first. That suggests write creates missing parent directories, which makes the explicit create_directories call here redundant. I still need to confirm that before I drop the call. I'm removing SCOPED_SETTING and the cfg include together. Before I do, I need to check that no test in this file still uses it; if one does, it needs a shared equivalent. The catalog tests must still find own.xml after reread_catalog(), and the environment variable must be put back when the SCOPED_CATALOG object goes away.